Pages with very large amounts of text use far more memory than they should while their text lines are being built. Every character shown on the page is kept until the lines are settled. The list holding them grows by copying everything kept so far, which briefly doubles the memory at each step, and each entry is wider than it needs to be. After settling, that storage stays allocated for as long as the line list exists. I want the peak and the leftover memory for heavy pages brought down, with the resulting lines unchanged.

Right now PageTextLineList::keep pushes a Pending entry onto the vector pending_ for every character that survives the space and placedNear checks. spaceWords pushes a spacing marker onto the same vector. settle later replays the entries in order into place and spaceLines, then calls clear on pending_, parts_ and pendingFonts_. That releases nothing: a vector keeps its capacity after clear. So a page with a huge number of glyphs pays twice. While the vector grows, each reallocation copies every earlier entry, so old and new buffers live side by side. After settle, the whole buffer and the parts_ string stay allocated until the list is destroyed.

I'll keep the pending characters in fixed blocks of 512 entries, with a running count. Adding an entry writes into the current block, or allocates a new block when the last one is full, so entries already kept never move. settle walks the count and indexes by block and offset. Afterwards a helper frees the blocks, clears parts_ and shrinks it to fit, and clears the font holds. Once the lines exist, that storage has no further use. clear(), by contrast, resets the count but leaves the blocks in place, because the page is about to be rendered again and will refill them. I'm choosing blocks over calling reserve or shrink_to_fit on the existing vector because reserving needs a size guess, and any growth past it still copies everything.

To make each entry smaller, partsAt and partsCount become std::uint32_t in the header, and keep casts to them when it builds the entry. That cast needs a guard. If parts_ is already within 8 of UINT32_MAX, keep returns early and the character is dropped instead of having its offset wrap. The margin probably covers the few parts that charactersOf adds for one glyph, but that bound still needs a check. spaceWords and settle now test the count instead of pending_.empty().

Tests should keep well over 512 characters, so entries cross block boundaries, with spacing markers mixed in. They should check that settle produces the same lines in the same order as before. Further checks: clear followed by a second render reuses the blocks and gives correct lines, settle with nothing pending does nothing, and keeping more characters after settle allocates fresh blocks without trouble.